On the invoice page, the payment reminder button (Zahlungserinnerung) has no test for what happens when the database base has no Word template. The user should get the "Die Word-Vorlage wurde nicht gefunden ! " message naming the missing template path, and no document should be opened. This behaviour needs a regression test.

The ReminderButtons test on the invoice page already covers the letter choice and the DBEdit179/DBEdit180 date fields. It never clicks BBT_Zahlungserinnerung, so the template lookup for the payment reminder is untested. The test base has no template directory. That makes it a good fixture for the missing-template path: the button should warn and stop instead of opening a file. I'm extending this test rather than writing a new one, because the page and base setup are already in place.

The test should pin the exact message text, including its trailing " ! ". It should pin the path, built as the base root plus "template/Zahlungserinnerung.docx" with QDir so separators are handled. It should also pin the Ok button, the Ok answer and the None icon. Finally, desktop.opened must stay empty. Since the test needs QDir, the include has to be added.